The SSE2 path that finds how far a run of model lines reaches builds a separate carriage-return mask for every 64-byte step. That costs work on every step, yet CRLF breaks are rare in most models. The scan should do less per step and still cut runs at CRLF boundaries exactly as it does now. The tests should also cover lines that end in blanks.

Right now run_masks computes three masks per 16-byte lane: newlines, stops and carriage_returns. run_end_by_masks uses the carriage_returns mask, plus a carried_cr bit for a CR that ends the previous step, to find a newline that follows a carriage return. I want to drop that third compare and movemask. A carriage return is already a low byte, so it is set in the stops mask. It should be enough to take the newlines whose preceding byte is a stop and check only those byte by byte, in a cold helper. Most models have no such newline. The usual other case is a blank at the end of a line, which also stops a run.

In the helper, bit 0 means the byte before sits in the previous step, so reading step[-1] has to be valid at that point. I still need to check that in the caller, because it replaces the carried_cr logic. The test data should pin down this new slow path. One case has blanks and tabs right before newlines mixed with a CRLF, and the lines must come out as "1 " and "2\t" with their blanks kept. The random model text should also gain a line of the form "1 2 3 ", so that newlines after blanks get exercised next to carriage returns.